Report list columns always open at a fixed default width when nothing is stored for them, even when that is far too narrow or wide for their rows. Closing the program then saves that default, so the column stays at the wrong width on every later start. Wanted: a column the user has never sized should fit its contents on each start, and only widths the user has actually set should be remembered. The site list keeps its own handling.

Today SetColumnWidths reads each List<n>Width<m> setting and falls back to 1440 twips. A value that is not a number, like "wide", yields 0. SaveColumnWidths then writes every column's Width back. So the 1440 fallback is stored on the first close and looks just like a user's choice from then on. The cause is that a width has no record of where it came from. I'll give each column a FitToContents flag. It is true when nothing is stored, so the window sizes that column to its rows and clears the flag once it has done so. SaveColumnWidths skips columns whose flag is still set. A stored value, even an unparseable one, counts as a choice, so the flag goes false. The alternative of storing an empty or sentinel width would still need the view to know when to fit, so a flag is cleaner. lstSites sizes its columns its own way and must keep the flag false.

VisitorWindow's Pages list needs the same treatment. It should set the flag when the key is missing, or when there is no store, and only save widths that are not flagged. In the test I need to check several things: the flag is set for lstFiles and clear for lstSites when nothing is stored, and it is cleared by a stored or bad value. After saving, explicit widths are written, a column still at the 1440 default without the flag (List15Width1) is stored, and a never-sized column (List16Width2) stores nothing.